The X11 test session can only run openbox, IceWM or i3, and i3 always runs with focus-follows-mouse turned off. That leaves two setups untested. One is metacity with its stock key bindings, which hold Alt+Tab and Alt+grave. The other is i3 with its default pointer-following focus, where the window under the pointer might steal focus from the chosen window when the overlay closes.

Today `X11Session::Manager` names three window managers, and `Options` carries only size, desktop count and manager. The i3 configuration hard-codes "focus_follows_mouse no", so no test can reproduce a user running i3's default. The overlay test I want warps the pointer onto one window, commits a different one, and checks through an active-window log that only the chosen window ever becomes active. That test needs the session to switch focus-follows-mouse on. I'm adding a plain boolean to `Options`, documented as applying to i3 only, rather than letting tests pass in arbitrary config text. I then pass it into `i3Config`. It defaults to false, so existing i3 tests keep their current configuration.

I'm adding metacity as a fourth manager, started with no arguments so its own Alt+Tab and Alt+grave grabs stay in place. `name()` and `start()` both need a case for it. The key-source tests then need to show that when one key is held elsewhere, the other keys still work, the refusal is reported once, and nothing is retried on a timer.